When another player asks to join and the client is waiting for a yes/no answer, typing the answer into the chat line and pressing Enter sends it as ordinary chat: everyone sees "no" in a balloon and the question stays pending. Enter should answer a pending join question instead, matching the localized yes/no words case-insensitively and without speaking. With nothing pending, the same word is said as normal chat.

Right now chat_enter treats whatever is in the Qt chat line as speech: it builds the player's own balloon and sends it. Meanwhile the join code, when the privacy "verify" profile setting is on, queues incoming requests such as one from "ann" and waits for a decision, but nothing connects the typed answer to that queue. So the reply leaks into chat and the request is never resolved. I want chat_enter to check first whether a join question is pending. If the text matches the localized yes or no word (message ids 101 and 102), compared without regard to case so "NO" counts, it answers the question at the head of the queue, clears the line, and returns without producing a balloon. Text that matches neither word, or any text when the queue is empty, falls through to the normal speech path.

I would rather keep this decision inside chat_enter than add a separate input mode, since the line edit already owns Enter handling. That means the chat code now depends on the join module, so the test pulls in its header. The test should confirm that the queue drops from one to zero, that the line is emptied, that the own balloon stays empty, and that once the queue is empty a plain "no" shows up in the balloon as ": no".